The trace tests still use the old "k" prefix for constants: the file-scope code location, the special-path selector for the plugin's own file, the category-type enumerators, and the local thread and entry counts. The project is moving its constants and enumerators to a "c" prefix, and the trace class and file-system headers are being renamed along with it. Once that lands, the test file stops compiling, and it also reads inconsistently with the code under test. The trace tests should build against the renamed names and follow the same naming convention, with no change to what they check.

The trace test file drives GTrace through its public surface, and several of the names it uses are constants. There is a file-scope GCodeLocation named kWhere pointing at Caller.cpp, line 42, in Run. The fixture registers and removes the plugin path through GFileSystem::kDllPath. One test checks GetCatType against GTrace::kAssertion, kDetail and kOrdinary. The concurrency test sizes its run with the local constexpr values kThreads and kEntries. All of these use the "k" prefix. The convention the project is adopting marks constants with "c". Some code already uses it, such as GLanguageInfoCache::cNameRomanScriptID.

The need comes from the header side. The CatType enumerators in the GTrace class are becoming cOrdinary, cAssertion and cDetail, and the flag enumerators are becoming cLogFlag and cAlertFlag. The trace implementation also switches its own file-scope constants and its use of GFileSystem::cDllPath. The special-path selector therefore probably gets renamed in the file-system header too. After that, every reference in this test to the old enumerator and selector names is an unknown identifier, so the test must follow.

For the purely local names, kWhere, kThreads and kEntries, nothing outside forces the rename. I still want them to match, because a test file that mixes both prefixes undermines the convention the rest of the change sets up. I could keep the old names as aliases in the headers for a transition period. That would let the tests compile untouched, but it leaves two spellings around indefinitely, and nothing outside the project appears to depend on these enumerators. A straight rename is simpler and makes stale uses fail loudly at compile time rather than linger.

This is a mechanical rename, so the main risk is changing meaning by accident. I need every occurrence of kWhere to become cWhere. That includes the GTraceBlock constructions, the TraceAssert and ShowAssert calls, the call inside TracingStream::Write, and the threads in the concurrency test. Missing one is a compile error, not a silent change, so the compiler catches it. The string literals stay byte-for-byte the same: the location text "/src/foundation/Caller.cpp", "Run" and 42, and the expected trace lines such as "\n *** Cat Caller.cpp:42@Run first". The counts keep their values of 8 and 300. The arithmetic checks on cThreads + 2 and cThreads * cEntries then read exactly as before.

Other test files use similarly prefixed constants and are moving in step. Examples are the printer-processor field indices (cUser, cVerdict, cDetail, cFieldCount) and the framework layer probes (Layer::cStop..., GFileSystem::cOwnFolderPath, GUnitSupport::cPluralNameBase). The printer test's cDetail is a separate name in its own scope; it only needs a look to confirm it does not collide with GTrace::cDetail, which stays class-qualified. Anything else in the project still naming GFileSystem::kDllPath or the old GTrace enumerators needs a search, since those will fail to build.

No new test is needed; the existing suite is the check. It should compile and pass unchanged in behaviour. GetCatType must still map "XAS" to the assertion type, "DE" to detail, and an empty category to ordinary. The block, file-handling and threading tests must keep producing the same trace text. If any expected output shifts, the rename touched something it should not have.